When a firmware update is interrupted partway, for example by a dropped cable or a closed app, the board's bootloader can be left in the middle of a frame. The frame might be a half-sent page list or some data. A later recovery run then sends its sync byte into that unfinished frame, the bootloader never answers it, and the board cannot be re-flashed. A recovery run should first bring the bootloader back to a clean state and then sync. It must not disturb a chip's ROM bootloader, which uses the first byte it receives to measure the baud rate.

Today, once the bootloader start delay (kBootloaderStartMs) is over, updateFirmware goes straight to afterLoad and the sync attempts. That only works when the bootloader is idle between commands. If an earlier update was cut off, the bootloader may still be counting bytes of a frame it has not finished receiving. Our sync byte then counts as one more byte of that frame, nothing comes back, and every sync attempt times out.

My plan is to put a step in before afterLoad, called as completePendingFrame(next), that sends 0xFF filler until any pending frame has ended. The worst case is the page list of the largest image we write: 2 + 2 * (kMaxImageBytes / kPageSize) + 1 bytes. Two bytes more make a bootloader that took the frame answer with a NACK, and that sum is the cap, kFillerLimit. I don't want to push the whole cap out blindly, so I send it in 64-byte chunks and look for an answer for a short time after each one. Once something comes back I wait until the line goes quiet, then send single 0xFF probes, each with a wait for an answer, so that no half command is left before the sync. The Filler struct keeps the continuation, the count of bytes sent, whether anything answered, whether a NACK came back, and the signal connection, and the connection has to be torn down in fillerDone.

completesPendingFrame() should be true only in a recovery run, where the board already waits in its bootloader, and never when romBootloader is set, because there the sync byte must be the first byte the chip sees. A test should check four things: that no filler goes out in a normal run or with romBootloader, that sending stops at kFillerLimit, that a NACK ends the chunking early, and that the sync still follows when the board never answers the filler at all.